The channel table leaves people guessing in several places. A digit typed into a cell that cannot take it, such as a national plan row that keeps its plan frequency, does nothing and gives no reason. Sorting the view turns off the row commands, including Copy, without saying so. An empty national plan group can only be filled one row at a time. The country plan variants in the list do not say which plan each one is. Users need to be told why an input or command is refused, be able to copy rows in a sorted view, and fill an empty plan group in one step.

In `typedInGrid`, a key only starts a grid edit in column 1 or 4, and only for a digit, or a dot in column 1. Right now `cellRefused(row, col)` is checked in the same early return as the column test. A digit typed on a refused cell returns without accepting the event and without any feedback. The reason already exists: `fieldAccess(doc_, slotAt(...), col)` carries a `why` text. I will split the checks. Column and character filtering stay as they are. When a digit or dot lands on a refused cell, I take `access.why`, upper-case its first letter because the stored phrase probably reads as a clause, emit it through `st_.statusNote`, and accept the event so the key is swallowed on purpose. If `why.id` is zero, there is nothing useful to say, so the key is still accepted but no note is shown.

The sorted view is the second silent case. `ChannelRowCommands::canRun` refuses everything when `grid()->viewSorted()` is true. The reason is sound: rows that sit next to each other in a sorted view are not the group's real neighbours. The user is just never told. I will connect `viewSortChanged` to a lambda that emits text 27615 only when the view becomes sorted, so the note appears once, at the moment the commands go grey. I will not repeat it on every attempt. The row-commands side gains a `whyNot` that returns the same text. Copy is the exception, because copying does not move anything in the group. It needs the selection in displayed order, so I am adding `selectedRowsAsShown`. It collects the distinct 1-based rows of the selected indexes, falls back to the current row, and sorts them by the vertical header's `visualIndex`. The `copyAsShown` helper on the commands side uses it and drops empty rows, which a sorted view puts at the end.

For empty national plan groups I will add a button next to the edit command, hidden by default. `offerPlanFill` shows it only when `groupKind(shownGroup(), CountryMode)` is `SlotKind::PlanRow` and every row from 1 to `GroupSize` has no channel. Because the `empty` flag starts out false for any other group kind, the loop never runs for those groups. The button has to follow the document, so I will hook it to the model's `modelReset` (group switches and reloads) and to `Document::channelChanged` (edits, undo). Using the model reset probably avoids wiring it separately to the group combos.

`fillFromPlan` checks the group kind again, because the button could be clicked through a stale state. It then flushes history, walks the rows, and for each row gets `planFrequency`. It skips rows with no plan frequency or with an existing channel, and writes the frequency through `EditChannelField` with `FldRxFre` and `ValueSource::Typed`. Writing it as a typed value means every rule that applies to hand typing also applies here. I could poke the records directly, but that would bypass those rules. All the writes are committed as one history step named with text 27620 and the group name, so a single undo clears the whole fill. Afterwards I call `offerPlanFill` so the button hides itself.

The pair combo (`combo9_[1]`) gets a `CountryPlanPairNote(k)` tooltip on each item, the same as the options dialog's plan pair list. New includes for `settingsforms.h` and `channeledit.h` bring in that note and the edit call. The header needs the new members and declarations.

Tests should cover these cases. A digit typed on a plan row emits the capitalised reason and leaves the cell unedited. Sorting emits 27615 exactly when the view becomes sorted. Copy in a sorted view yields the channels in visual order without empty rows. The fill button appears only for a fully empty plan group. Filling it sets each plan frequency, leaves existing rows alone, and is undone in one step.